ASCII case conversion, case-insensitive comparison and whitespace trimming are written by hand over and over across the codebase, in slightly different forms. I want one shared implementation that every site uses, so the code behaves consistently and is easier to maintain.

In parseReference, once isScheme accepts the scheme, the code copies it into a string and loops over it, turning only 'A' to 'Z' into lowercase before storing it in ref.scheme. The same ASCII-only case conversion shows up in the HTTP header name comparison, the catalogue helpers, the placemark uppercaser and the event search. The web host check instead uses std::tolower, which depends on the locale. The trimmed helpers exist twice: one returns a string_view, the other a std::string. With a shared ASCII text header in platform::core, each site becomes a single call. Here that means ref.scheme = asciiLowercased(scheme), plus the new include.

The behaviour must stay the same. Scheme lowering touches only ASCII letters, and isScheme has already filtered the input, so there is no risk from non-ASCII bytes at this point. A test should pin down that a mixed-case scheme such as "HtTp" comes back lowercased and that the rest of the reference still parses. The platform settings caller now has to wrap trimmed in std::string, because the shared version probably returns a view.